Setting a channel with `type set CH TYPE` to the type it already has still rewrites that channel's crossover and input mix and sends everything to the processor, so any hand tuning on that channel is lost. Repeating the same command should change nothing. It should just report the channel's type and succeed. The help for `type` and `type set` gives only "0-24" and no type names, so users cannot tell which number to pick. The help should list every type number with its name. The "no channels can be linked" refusal appears only in Chinese and also needs an English form.

Today SetType takes the link lock and asks st::BlockingChannel whether another channel's type rules out the requested one. It then calls ChannelEdits::AssignSpeakerType and sends the type table through SendTypesAndSettle. That assignment applies the type's own crossover and input mix, which is what the subcommand's description promises. Nothing checks whether the channel already holds that type. A repeated or scripted `type set 3 7` therefore silently wipes whatever the user adjusted on CH3 since then, and it costs a full send for no change.

The fix is an early exit inside the locked block. If s.model.SpeakerType(ch) already equals a.type, I print the usual "CHn: type name" line and return kExitDone. There is no edit and no send. I place the check before the BlockingChannel call so that re-asserting the current type never goes through the pairing rules at all. Whatever the table says, the channel already has the type, and refusing that would be odd. The printed line has to match the one the normal path prints, and PrintTypes uses the same format. I pull the printf into a small PrintType(ch, type) helper and use it in all three places, so the format cannot drift apart.

For the help text, the other file gains SpeakerTypeNumbersHelp(), which builds the type list from values::SpeakerTypeName. I put it in the `type` command's footer, ahead of that command's existing footer, which it inherited from the app's exit-status text. I set it on `type` before adding `set`, so `set` inherits the combined footer. Doing it on each subcommand separately would be easy to forget. The TYPE option's range check is bound to st::kTypeCount - 1 instead of a literal 24, so the check and the listed types come from the same source. The description string still says "0-24", which must agree with kTypeCount. It now points at the list below.

LinkChannels prints its refusal as a bare Chinese string. It goes through tr2 like the other messages in this file, which probably picks the language from --chinese, with "No channels can be linked!" as the English form. The return code stays kExitRefused.

Tests should cover several cases. Setting a channel to its current type exits 0, prints the CH line, leaves the crossover and input mix untouched, and sends nothing. Setting a different type still assigns and sends as before. A blocked type is still refused. TYPE values outside 0 to kTypeCount - 1 are rejected as usage errors. `type --help` and `type set --help` both show the type list together with the exit-status text. The link refusal appears in English without --chinese and in Chinese with it.